In the prognosis dialog, a refused weight (below 1, or a group that already holds its maximum of tests) is reported while the "computing" note is still on screen. The refusal should come before that note appears. The dialog should also read a weight typed with a decimal comma exactly as the computation reads it.

Right now `compute()` shows `m_lbinfo`, repaints and calls `prognosisLines`. That call does the refusing through the prompter, so its message pops up beside the computing note. Only when the lines come back empty does the dialog decide where the focus goes, and it decides with `Numbers::numericValue` on the raw text. That probably misreads "12,5" and no longer agrees with how the weight is now read, with a comma or a point. I will run the weight check on its own first, through `acceptPrognosisWeight`, before the note is shown. I will pick the focus with `typedPrognosisWeight`. When the weight is below 1, the field gets the focus. When the weight is fine but the group is full, the field gets back the rewritten text.

Only after that do I show the note and compute. `prognosisLines` still runs the same check inside itself. Running it twice does no harm, because the rewritten "12,5%" reads back as the same weight and the group has already passed. If the lines still come back empty, I just return. The `platform/numbers.h` include is then no longer used. A test should pin down that the refusal appears while the note is hidden, and that comma input leads to the right focus or text.